Today a level designer who wants to try one level file in the game has to go through the menus, and the game only ever plays its built-in series of levels. What's wanted is a way to start the game straight into a solo match on a given level file. That match plays that file alone, not the series. When it ends, the game returns to the main menu and writes no score table. A file the game refuses should be reported, and the game should stay on its menus. This makes checking a new level in the real game quick.

Right now `Jeu::boucle` always opens on a `PreMenu`, and `initJeu` loads the series through `NiveauManager::chargerNiveau` at the chosen difficulty. A match ends either because `jeuQuitte` is set or through the normal record and score path. Nothing lets the caller name a single file. I'll give the constructor an optional level path and keep it in a `fichierEssai` member. `initJeu` hands that path to the level manager with `setFichier`. That part of the manager still needs a look to confirm an empty string means the series.

The new `essayerNiveau` runs `initJeu(1)` and checks `getFinJeu`. If that is set, the file was refused: the reason from `getRefus` goes to stderr, both singletons are killed, the member is cleared, and it returns false so the menu stays current. Otherwise it starts the intro music and leaves the menu.

When the match ends with the member still set, `refreshMatch` clears the member, then goes straight to `MenuPrincipal` and skips the record screen. Clearing it matters: a later Play from the menu must load the series again, not reuse the trial file. An alternative would be a separate state machine for trial matches, but reusing the quit branch is smaller.

The test should cover the full round trip. It writes a four-row file and checks the height is 5, not the series' 4. It puts the player on the goal row and confirms the game returns to `MenuPrincipal` with no `Niveaux/1/Scores.dat` written. It then presses Play and sees height 4, backs out to the menus, and finally checks that a malformed file returns false and leaves the game on the main menu.